When a symbol splits, Data items read in a scan come out in the wrong terms. A moving average or a Sum read on or after the split day should match what the same script gives on prices adjusted beforehand, but it does not. This holds for daily reads at offsets, for shared calls that carry a sign, and for weekly, monthly and quarterly items. Two more cases misbehave. A weekly run gives nothing for a daily item in a week the symbol stopped trading early. A Sum of no bars is not 0 everywhere. Scans need to agree with the adjusted data.

Today GetAlignedSeriesValue returns the stored value at the bar it finds and says nothing about which split terms that value is in. A Data item computed over a stretch of bars keeps the terms of the bar it was stored at. The reading day may sit on the other side of a split. I plan to let the reader ask for the split factor of the bar it read, through an optional out-parameter, so the caller can put the value into the reading day's terms. Items stored per date or per symbol have no such bar, so the factor is left alone for them. The rescaling itself happens where the value is used. I still need to check that every path through the caller applies it once. That includes shared calls whose sign sits outside the shared part, and items that a one-pass walk evaluates early because the calendar's zero prices settle the formula.

A second fault sits in the same function. In a weekly or longer run, a symbol that did not trade on the last days of a week still gets that week's bar, dated on the period's last day. SyncContextBar then fails and the item is NaN. In that case I fall back to GetBarOnOrBefore at the item's own bar size. I accept that bar only if it falls on or after GetPeriodFirstDate for the week. This applies only to daily items, and not to per-date items. A gap longer than the period still gives NaN.

The third fault is in CalcWindowFunction. A Sum with length 0 returned 0 only outside a one-pass walk. Inside one, it went on past the early exit instead. The fix is to write 0 at every bar of the one-pass walk with WriteOnePass, and then return as before. That makes Sum(C, 0) behave the same in both modes.

For the tests I need a way to read a daily scan's numbers. I add a helper that points gScanTarget at a local CellListWindow and runs the script. It collects each row's cells from the third column on, turning "n/a" into NaN, and then frees the list. That needs the scan-run header included.

The first test pins specific numbers. AAA trades at 100, then 50 after a 2:1 split on 15 February 2024, with volume doubling from 500 to 1000. On that data -MA(C, 3) is -50, 2 * -Sum(V, 2) is -4000, and a NOT over a SinceTrue count that the item shares is 0. An item sharing -MA(C, 3) without the sign reads -50. MA over (H + L) / 2 at [1] on the split day is 50, and MA(C * 2, 3) at [2] is 100. The weekly, monthly and quarterly closes read on the split day are 50. The weekly volume of 2,500 shares is 5,000. Sum(C, 0) + 1 is 1. The second test drops AAA's Thursday and Friday. In a weekly run, it expects the daily close read in that week to equal Wednesday's close, the same as the run's own C.

The last test is broad. It builds one script with items of every kind, each read at offsets 0, 1 and 3. Each read and its inline formula are divided by the day's close or volume (or by 1 for an item that no split moves), so no split moves the ratio. The script runs over the generated universe with split factors and again with prices adjusted beforehand, both daily and weekly. The two runs must agree within a small relative tolerance. Each item must also match its formula, except before a symbol's first bar, where the item has no value but a Sum of no bars is still 0.